Each sound output creates its own libcanberra context and destroys it in its destructor. Destroying a context unloads the library's backend, and a backend thread that is still finishing a sound can then run on in code that is gone, which can crash the program when an output goes away, for example between tests.

Outputs should stop doing that. Destroying one output should stop only the sounds it started, and their ends should no longer be reported. Separately, the looped-sound timing tests rely on real sleeps and a busy event loop, which makes them flaky. The player's notion of time should be controllable by a test.

Today CanberraOutput's constructor calls ca_context_create and sets the application name. Its destructor calls ca_context_destroy, and the comment there admits that the library may report ends while it tears down. Each output keeps a map from the player's id to an EndHandler, guarded by a mutex. The static finished callback, which runs on the library's threads, takes the handler out under the lock and calls it outside the lock. stop removes the handler and then cancels. The trouble is the destroy step. Destroying the context unloads the backend, so a backend thread that is still in the middle of finishing a sound is left running in unmapped code. There is no way to destroy a context that avoids this, so the context must outlive everything.

I'll make one context for the whole process and never destroy it. I'll put it in a singleton behind an anonymous-namespace SharedContext, created with new in a function-local static, so that no static destructor ever runs. A plain static object would be destroyed at exit and would bring the crash back, so it has to be leaked on purpose. One context also means ids collide: two outputs can both use id 1 with ca_context_play_full. So the shared context assigns its own library id from a counter and keeps, for each one, the owning output, the caller's id and the handler. The finished callback gets the SharedContext as userdata, not an output, so it never touches an output that may already be gone.

stop becomes a scan that takes an owner and an optional id. With an id it stops that output's one sound; with nullopt it stops everything the output started. The destructor uses the nullopt case. Matching entries are erased under the lock and their library ids collected, and ca_context_cancel is called only after the lock is released. That keeps the rule that the library is never called with the lock held, which matters because cancel may call finished synchronously and finished takes the lock. Because the entries are gone before cancel runs, a callback that arrives late finds nothing and calls no handler. That is the promised "ends no longer told". If the context failed to be created, start returns false, so nothing is ever recorded and stop has nothing to cancel. If play_full fails, start takes the entry back out and returns false, as before. The wrapping of the counter is far off and I won't handle it.

The header loses its mutex, map, ca_context forward declaration and private statics, and the constructor becomes defaulted. The header comment should explain why the context is never destroyed.

For the flaky tests I'll give EventSoundPlayer a Clock, a std::function that returns a steady_clock time point and defaults to std::chrono::steady_clock::now. start and ended read now_() in place of calling steady_clock directly, so existing callers stay unchanged. The looped-sound test can then freeze time and advance it by exactly each case's played_for. That lets it add the boundary case of one millisecond short of shortest_repeated_sound, which must not restart. The comparison stays >=, so exactly the threshold does restart.

The tests should pin down several things. A looped sound restarts only when it played through for at least the threshold. The null-device test should bound restarts by the elapsed time rather than demand exactly one start, since a busy machine can legitimately stretch a sound. For the shared context, I'd want a check that destroying one output while another plays leaves the other's end reported, and that the destroyed output's handlers never fire.